A spectra table saved from R with write.csv does not predict the way the plain table does. R quotes the header names and the sample identifiers and adds a first column of row names. The predict command should treat such a file exactly like the plain table: the same identifiers and the same numbers in both the output and the summary. This matters because the error draws are seeded by the identifier, so a stray quote left in an identifier would shift the predictive bounds.

Today the CSV spectra reader splits the header with split_csv_fields, trims the names to the header's field count, and reads each row as an identifier followed by numbers. It has no notion of quoting. A write.csv table therefore comes through with identifiers that still carry their quotes and with an extra leading column of row names. The write-spectra path in the command also rereads the raw header with read_csv_header for its column names, so it would keep the quotes as well.

My plan is to have the reader itself detect a quoted table, meaning a header that holds a double quote. For such a table it parses the fields the way RFC 4180 quotes them, and it drops a first column of row names when the first name is empty and the second is "SSN". It also strips a byte order mark. This is better than unquoting at each call site, because every consumer gets clean names and identifiers. The write-spectra path then takes table.names from the reader instead of reparsing the header. The edge cases are identifiers that contain commas or doubled quotes, unclosed quotes (which should give a clear "not well formed" message), and rows with the wrong count of values.

The reader tests already cover the parsing forms. At the command level I want a test that builds the write.csv form from the plain input: a quoted header with an empty first name, row numbers, and quoted identifiers. It should run predict on both tables and require byte-identical output and summary files. It should also check that the summary line starts with the bare sample001, so I know the identifier reached the seeding unquoted.